The key list's context menu has a "Schließplan…" entry, and Ctrl+L opens the same plan from anywhere in the main window. They are two separate entries, so the menu item does not show its Ctrl+L shortcut, and its text has to be kept in step with the window's on every language change. There should be one plan entry whose menu item shows the shortcut and whose text is set once.

Right now `PlanMenus::add` creates two QActions under `kPlan`. One sits on `keys.lstSchluessel` and has no shortcut. The other sits on the window with Ctrl+L and `Qt::WindowShortcut`. Both run `lstSchluessel_Schliessplan(keys)`. The list's action is probably what the user sees in its context menu, and it carries no shortcut, so the menu never shows Ctrl+L. `setTexts` has to look up and label both actions by name, which is why it takes `KeyPane` at all.

I'll keep a single action created on the window, with Ctrl+L and the window shortcut context as before, and also add that same action to `lstSchluessel`. The window stays the action's parent, so the shortcut still works anywhere in the window, and the menu item now shows it. A given QAction registers its shortcut once, so putting it on a second widget should not make Ctrl+L ambiguous.

The list no longer has its own child action named `kPlan`. A name lookup under `lstSchluessel` would probably find nothing, so `setTexts` labels only the window's action, and the menu picks that text up. `setTexts` then drops its `KeyPane&` parameter. The header declaration and the call in `FrmMain::setTexts` have to change to match. The "Verlust melden…" entry stays as it is.

A test should check three things. The list's actions include the window's plan action itself, not a copy. Its shortcut is Ctrl+L. After a language change the text shown in the list's menu is "Schließplan…".